The image tests skip any program or runtime DLL that the current build does not produce. A missing executable or a missing formsrt.dll therefore shows up as a quiet skip instead of a failure, so a broken or incomplete build can still pass. Every program in the table, and the runtime DLL, should always be checked, and a failure should appear whenever one of them is absent.

Right now ProgramImage::SetUp looks up each row's file in kBuiltPrograms from built_images.h and calls GTEST_SKIP when it is not listed. The runtime DLL test likewise skips when kRuntimeBuilt is false. There is also a ProgramTable test that checks every built program has a row. All of this assumes that the build may produce only part of the set. That assumption is what lets a missing image slip through: the skip list decides what gets tested, not the table. I want the table of kPrograms to be authoritative. So I am removing the skip, the include, and the reverse-coverage test, which only made sense while kBuiltPrograms existed.

Once the skip is gone, SetUp goes straight to PeImage::Load on BinFolder plus the file name. A missing .exe then surfaces as whatever Load does on a missing file. I should check that this is a clear test failure rather than a crash. The runtime test gets the same treatment with formsrt.dll. built_images.h and whatever generates it probably become unused, so the build files that produce it need a look and likely need cleanup. After the change, the parameterised suite should report failures rather than skips when an image is absent.